A PostgreSQL query currently pulls its whole result into this process in a single round trip before anything looks at it. A large result can exhaust memory long before the per-query row memory limit has a chance to refuse it. Callers who want rows in batches get no batches. If the cancel sent at the time limit never reaches the server, nothing else stops the statement. I want rows to arrive incrementally and stay within the query memory limit. Batch callers should receive them a batch at a time, and the time limit should hold on the server side too.

Today `Query` translates the T-SQL and opens a read-only transaction, or a read-only savepoint when the caller already has one. It sets the reader role and then calls `conn_->Run(tr.sql)` once. It rolls back and hands the complete `pg::Result` to `fields_.Fill`. libpq buffers every row of that result before `Run` returns. So the memory accounting that `RowsMemory` is meant to enforce only sees the rows after they already sit in this process. A query that returns gigabytes simply grows the process. There is also no PostgreSQL path for the batch interface the `Backend` exposes, which probably calls each batch through `RowBatches` with about `kBatchRows` rows.

I will run the statement through a cursor instead: `DECLARE mz_rows NO SCROLL CURSOR FOR` the translated SQL, then repeated `FETCH FORWARD n`. Single-row mode in libpq is the alternative I considered. But the statement already runs inside a transaction, and a cursor lets me size each round trip. The first fetch takes 16 rows. After each fetch I measure bytes per row from the growth of `memory.Bytes()`, and the next fetch aims at about 32 MB, clamped between 16 and 100000 rows. `fields_.Start` builds the result shape from the first fetch, and `fields_.Append` adds rows while charging `memory`. A `std::bad_alloc` turns into `memory.RaiseOutOfMemory()` rather than escaping raw. The loop ends when a fetch returns fewer rows than asked. I also set `cursor_tuple_fraction = 1`, because the cursor is always read to the end, and the planner should not favour fast-start plans.

For batches, once the accumulated set reaches `kBatchRows` I move it to its first record, hand it to the callback and start a fresh `ResultSet` with the same fields. I also reset `memory`. The limit then bounds what is held at one time, not the total streamed. The final partial batch is always delivered, even an empty one, so a caller still learns the columns of a query that returns no rows. `MoveFirst` is called only when there are records. The procedure path has no cursor. It runs as before and, on success, passes its whole result to the callback once. `Query` and the new `QueryBatches` both go through one shared routine.

Cleanup has to hold on every exit now. The fetch loop can return early on a refused statement or throw on out-of-memory or a connection error. The old code ran the rollback as a plain statement after the single `Run`. I will move it into a destructor-scoped guard that issues `ROLLBACK` or `ROLLBACK TO mz_query` and then, when nested, `RELEASE mz_query`. The mapping of SQL states stays the same for both `DECLARE` and `FETCH`: 42xxx becomes "SQL error:", 25006 becomes the "Only reading statements" refusal, and anything else is raised.

For the time limit, when `query_time_limit_` is positive I set `statement_timeout` to the limit plus 500 ms. That way the server stops the statement itself if the watcher's cancel is lost. That timeout surfaces as SQL state 57014, possibly just before `stop.Stopped()` is set. So I treat 57014 while `stop.Due()` as the time limit too and raise it the same way.

Tests should pin down several things. A result far larger than the memory limit must arrive through batches without error, while the plain query path refuses it with the out-of-memory message. An empty result still carries its fields. Writes are still refused with the same text. A nested call leaves the caller's transaction usable with no leftover savepoint. A statement that runs past the time limit reports the time-limit error rather than a raw cancellation.